Painting onto 8-bit palette bitmaps is slow. Text drawn in a single colour searches the whole palette for every glyph, and every pixel goes through the generic index setter. Drawing and filling on 8-bit DIBs should run as fast as on 24- and 32-bit ones. The result must still follow the palette if it changes between calls.

At present every `Ink` built for a bitmap of 8 bits or fewer calls `NearestIndex`, which scans the whole palette. For 8-bit pixels, `PutCoverage` then goes through `SetIndex`, and `FillRect` does the same pixel by pixel. Text is drawn glyph by glyph in one colour, so the same search runs again and again. My plan is to have `Dib` remember the last colour it was asked for and the index it found, in a mutable member, since `NearestIndex` is const. The remembered answer is only used if the palette is byte-for-byte equal to a stored copy. Keying on the palette contents and not on some version counter means any code that writes to `palette` directly still gets a fresh search. Comparing four-byte entries with memcmp costs less than the distance search.

For 8-bit bitmaps, a run can write the index byte straight into the row, and a fill can memset each clipped span. Depths below 8 keep going through `SetIndex`. Tests should run the clipping cases at 8 bits as well as 32. They should also check that asking for the same colour after the palette changes returns the entry nearest in the new palette.